Manual adds and history imports should refuse draw numbers that cannot exist: a Fujian K3 day has 78 draws, so there is no 79th and no 000th. Today that is not reliably refused. Imports also need hardening. Endless or huge input such as /dev/zero, or a multi-megabyte stdin, should end in a clear message without storing anything. Tables that put the sum before the three numbers should be read correctly. Rows that can be read two equally likely ways should be refused. For workbooks, the user should be able to pick a sheet with `--sheet` by name or number. When the first sheet has no draws, the error should name the other sheets.

The CLI is how people script history maintenance, so every rule the import reader enforces has to show up there with the right exit code and a readable message. The rules in question are the per-day draw limit, the size cap, column detection and sheet choice. My plan is one scenario in the CLI history tests that walks a single data folder through all of these. Several steps depend on what the earlier ones stored, which also shows that refused input leaves the stored history untouched.

Issue validity comes first. `history add 160121079` must exit 1, and the error must contain "期号160121079：福建快3每天只有78期". The 000th draw must be refused as well. The same rule has to hold on import, where the message gets the line prefix "第2行：". With `--skip-bad` the good row is stored and the summary reads "added 1 already-stored 0 unreadable 1". I also want to check rollover: adding 160122001 after the 78th draw of the previous day should print "next 160122002". The boundary logic should move to the next day, not to a 79th draw.

Next is endless input. Reading /dev/zero would probably never finish or would exhaust memory, so the reader needs a cap. The test only pins the wording "超过1 MB" and exit code 1. For stdin I feed 2 MB of '1' characters and expect the error to name "标准输入", so the user knows which source was too large. Neither case may store anything. The later list assertion, which checks only the last three stored draws through `endsWith`, does not cover that.

Column detection is the subtle part. One table layout writes the issue, a date, the sum, then the three numbers. A naive reader might take the sum and the first two numbers as the draw, so I check the stored rows exactly through `history list`. Rows like "160122005,1,2,3,4" are the opposite case. They fit both "numbers in columns 2–4" and "numbers in columns 3–5" equally well, and guessing would silently store wrong draws. Refusing the whole import with "两种同样可能的读法" is better, and the GUI import and the online update should share this behaviour through the same reader. The online-update tests probably need adjusting too, because a page that yields no storable draw should become a failed update and no longer report "added 0".

Workbooks make up the last block. I build an .xlsx in the test with libxlsxwriter. That needs the xlsxwriter header in this test file, and the test target probably has to link the library, which I still need to check in the build files. The first sheet, "说明", has only a note, and the second sheet, "开奖", holds the draw. The issue is a plain number, 20160122005, with the full year, and the numbers sit in one cell as "2,2,4". So the test also checks numeric cells and the full-year issue form.

A plain import must fail with "工作簿里还有工作表：开奖". `--sheet 没有` must fail. `--sheet 开奖` must add one draw. `--sheet 2` must pick the same sheet by position and report it as already stored. Checking both the name and the index against the same draw is how I make sure they resolve to the same sheet.